Importing questions mishandles text that contains tag-like characters. A Word document showing "<b>" or "<body temperature>" in its text loses its bold and italic, or has those characters read as tags. A plain text or clipboard import is judged by its content alone, so text that merely looks like stored markup is taken for markup. A formatted single-question import has its markup stored as literal characters. When answers are split and cleaned up, a "<" that is meant to stay text can turn back into a tag. Every character and every format should survive the import.

Today `parse` decides from the text alone how to treat it. `storedPlain` comes from `QuestionAnswer::isPlainText(markedText)`. For multi-question input, `AnswerMarkup::stripPreWrapBody` runs on anything not plain, and `markup` is true whenever stripping changed the length. So a reader's plain text that happens to begin with the pre-wrap body wrapper is taken for markup. The single-question path has the opposite problem: anything not plain goes through `QuestionAnswer::storedPlainText`, so a formatted RTF or DOCX single question has its tags turned into visible characters.

The cause is that the text cannot say where it came from; only the caller knows. So I'm adding a `TextKind` parameter, which the importer fills from `textKind(path)`. With `StoredMarkup`, the text is trusted to be in stored form. From that, `storedPlain` tells plain from formatted, `markup` is simply stored form and not plain, and the single-question path stores the text as it is and takes its label from `contentText`. With any other kind, the text is left untouched for splitting, and a single question is stored through `storedPlainText`. I'd rather not strengthen the content sniffing, because no heuristic can tell a genuine stored form from a reader's text that imitates one.

The second problem is in `balancedAnswer`. Its loop removes empty `<b>`, `<i>` and `<u>` pairs. Yet the Word reader and the answer editor keep a literal "<" from opening a tag by putting an empty pair right after it, as in "<<u></u>b>". Removing that pair brings back "<b>" as a real tag. The empty-pair expression therefore needs a negative lookbehind for "<". Empty pairs elsewhere are still dropped, and the removal still repeats until the length stops changing, so nested empty pairs still fold away.

Elsewhere, `parseQuestions` and the clipboard path must pass a kind, and the DOCX reader must produce the kept-literal form. Tests should cover several cases. A Word answer reading "use <b> for bold" must keep "<b>" as text and "bold" in bold after it is split into pairs. A plain text file that opens with the pre-wrap body must come through as literal characters. A formatted single question must keep its formatting. Truly empty formatting pairs must still be removed.